The Help button only looks for the kavalo.pdf manual inside the configured RootFolder. A RootFolder created before the manual existed has no copy, so Help finds nothing. Help should still open the manual that ships beside the program in that case.

Right now frmSCR::cmdHelp_Click joins state_.rootFolder with "\kavalo.pdf" and passes that path straight to ShellOpen along with prompts_. It never checks whether the file is there. Older RootFolders were set up before the manual existed, so for those users the path points at nothing and Help fails. The build probably places kavalo.pdf next to the executables as well, which gives a copy we can count on.

I'll keep the RootFolder copy as the first choice, because a user or admin may have put a newer manual there. Only when that file is missing and QCoreApplication::applicationDirPath() holds kavalo.pdf do I switch to that copy. If neither exists, the RootFolder path still goes to ShellOpen, so whatever prompt it shows today for a missing file stays the same. This needs QCoreApplication and QFileInfo included. I still need to confirm the build step really copies the PDF. Tests should cover three cases: the manual only in the root folder, only beside the program, and in neither place.